The rows a user picks in the beneficiary assistant (treasury unit, obligation, bank) are remembered inside the shared reference lists, not by the assistant. Anything else that reads those lists sees whatever the assistant currently has picked. In particular, checking a stored document uses the obligation chosen for the document being typed, so its notices depend on unrelated on-screen state. Each window should keep its own choices while reading the same list rows. A stored document should be checked with no obligation chosen, and the entry window should behave sensibly when no assistant exists.

Today Form_IBAN has two accessors, Benef1() and oblig1(), that return references straight into lists_.Form_IBAN. Every select, selected and selectedRow call therefore reads and writes selection state that lives on the beneficiary::ReferenceList objects, which belong to the whole program. Incarc does the same in several places. It writes into lists_.Form_IBAN.Benef1 in poz_IBAN and Command1_Click, into Banci1 and Benef1 in leaveField, and into oblig1 in click_d1. It also reads the oblig1 selection when it builds its checkContext. StoredDocuments::checkShown reads lists_.Form_IBAN.oblig1.selectedRow() as well. So a stored document is checked against whatever obligation the assistant shows for the document being typed. Selection is really view state, but it has been put into data that every window shares.

I want the selection to live with whoever makes it. I'll give Form_IBAN three ListChoice members, Benef1, oblig1 and Banci1. Each is built over the matching list in lists.Form_IBAN and keeps its own chosen row. Banci1 is not shown on screen. It records the bank of the last beneficiary IBAN that the entry window looked up. The members keep the window's control names, so call sites change from Benef1() to Benef1 and nothing else about them changes. I could instead keep the accessors and just stop other code from touching the shared lists. That would leave the same coupling in place and rely on discipline, which is what failed here. A small value type that wraps a list reference plus an index makes ownership explicit. Form_NREVID can move to the same pattern for its own five lists.

Inside Form_IBAN the changes are mechanical. Option_Click clears both choices for way 2. oblig1_GotFocus and Command5_Click check selected() < 0 before going on. Command5_Click passes Benef1.selectedRow() and the obligation's mid(4, 10) to treasuryAccountPart. lista_Click gives Benef1.selectedRow() to ibanListLines together with lists_.Form_IBAN for the rows. In controls(), the list helper takes a ListChoice&. shows, listing and onSelect then go through the choice: rows() for the entries and select(row) after setFocus. The lambdas capture the choice by reference, and that is fine because the choices are members of this object.

The other files have to follow. Incarc now reaches the choices through assistant_, and assistant_ can be null, so every use needs a guard. checkContext falls back to an empty obligation. leaveField only moves the bank and unit when there is an assistant. click_d1 clears oblig1 only if one exists. poz_IBAN returns early without an assistant. The row-matching loops in poz_IBAN and Command1_Click look for the first row whose left(7) matches the unit code, and both copies can become one beneficiary::treasuryUnitRow call over units.list(). It must return -1 when nothing matches so that select(-1) clears the choice as before. StoredDocuments passes an empty QString for the obligation on purpose, with a comment saying a stored document is checked as stored. Form_NREVID still needs list().obligationCode for its fine codes 910 and 911.

Edge cases include selections of -1, which must give an empty selectedRow, and lists that change length while a choice points past the end. I still need to look at how ListChoice handles that. There is also a behaviour change when no assistant exists: the entry window no longer selects anything, where before it wrote into the shared lists regardless.

Tests should check several things. Two choices over the same ReferenceList must select independently. Checking a stored document must ignore the assistant's obligation choice. Command5_Click with no unit or obligation chosen must show the message and leave the document alone. poz_IBAN must select the matching TREZ unit or -1 for non-treasury IBANs. Incarc's paths must not crash and must give an empty obligation when there is no assistant.